With g++ 12, every source file that includes this header gets a -Wnull-dereference warning from inside asio's scheduler. This happens even though asio is a system header. It floods the build and can fail -Werror builds. The warning should go away for asio's code and still apply to our own code.

This header pulls in asio.hpp and several asio/experimental headers: as_tuple, awaitable_operators, channel, concurrent_channel and parallel_group. g++ 12 flags asio's scheduler, in compensating_work_started, for reading the calling thread's record without a null check. That code is fine because the reactor only runs on a thread that has such a record. The compiler can't know that, and it still reports the warning for every translation unit that includes asio, even though asio counts as a system header.

I don't want to turn -Wnull-dereference off project-wide, because it catches real bugs in our code. So I'll wrap only the asio include block in a GCC diagnostic push, ignore "-Wnull-dereference", and pop right after the last asio include, with a comment explaining why. Any warnings that come from instantiating asio templates later, outside that region, still need a look. The check for this is a g++ 12 build of an asio-including source that stays free of this warning, while a deliberate null dereference in our own code still gets reported.